The help window shows a "page was not found" error only when a link is clicked. It does not do so for the other ways of reaching a page. If a page's file has been removed since it was visited, Back or Forward to it, or Contents when the contents page is gone, leaves the window blank or broken, and nothing says why. Every way of asking for a missing help page should show the same error naming that page, and the page already shown should stay as it was. The user should never be left with an empty help window.

Today THelpForm::LinkClick handles a help link that is not an outside one. It checks whether target.toLocalFile() is a file. If it is not, it calls owner_->ShowError with "Help error: the page %1 was not found." and the native path, then returns without navigating. The other three ways of moving are wired directly into QTextBrowser. Back_btn goes to backward, Forward_btn goes to forward, and Contents_btn calls setSource(contents_). None of them checks anything. When the file behind a history entry or behind contents_ has gone, the browser is handed a page it cannot load. Probably it ends up showing an empty document, and no message appears at all.

The cause is that the existence check lives only inside the link path. I want a single private helper, PageThere(const QUrl&). It returns true when the local file is there. Otherwise it shows the error and returns false. LinkClick then reduces to calling setSource only when PageThere agrees. Back and Forward become lambdas that ask PageThere about Browser->historyUrl(-1) and historyUrl(1) before calling backward or forward. Contents asks about contents_ before calling setSource. The declaration goes into the class's private section, with a comment that the shown page stays rather than a blank one.

There is another option: catch the failure after the fact, by overriding loadResource or watching sourceChanged, and then stepping back. I prefer checking before moving. The history and the current source are never disturbed, so the page shown really stays, and there is no visible flash of an empty page. Checking up front also keeps one message text for all four routes instead of two places that could drift apart.

Some edge cases need care. A link with a fragment, such as gone.html#part, must name gone.html. toLocalFile drops the fragment, so the message shows the bare file path, which is what a user needs. Back and Forward are enabled only through the backwardAvailable and forwardAvailable connections. That means historyUrl(±1) should be a real entry whenever the buttons can be clicked. Outside links still go to owner_->OpenLink before any check, and that stays as it is. A removed page that comes back later simply works again, because nothing is cached.

The test should build its own help folder. It holds an index.html with links to missing.html, to gone.html#part, and to a real next.html. I point form->HelpFile at that folder and open the help through HelpTopics. Links are clicked for real with QTest::mouseClick, at the centre of the anchor's fragment found through cursorRect. A small helper writes the pages.

The test then walks five cases in order, each building on the last. First, a link to a missing page. Second, a link to a place in a missing page. Third, Back to index after renaming it away. Fourth, Contents while index is still away. Fifth, Forward to next after restoring index, going back, and renaming next away. For each case I assert exactly one message, of kind Error, naming the missing page's native path. I also assert that browser->source() is unchanged and that the plain text is identical to before and not empty. Together these pin down both the message and that the window keeps what it showed.